When a link's budget cannot be worked out, the link report still prints system gains and a verdict on reception. This happens when the net number is outside the table, when one end has no system in the net, or when an antenna pattern file is bad. Those figures are stale or made up: what a failed step leaves behind from the previous link gets mixed into this one. The report should say plainly that there is no link budget and give the reason. It should never show numbers that could not be computed. A missing pattern file should still count as an isotropic antenna.

Today `SetLinkParameters` returns nothing. Each part of the budget runs inside its own `Step`, and a failed step is swallowed. `nomA` and `nomB` start at 0. If a unit has no usable system, its antenna gain step fails and `gAntGainA` or `gAntGainB` keeps whatever the previous link left there. The gain sums are then probably built from those globals in the steps further on, so a stale receiver gain from the previous pair can be added into the new link's system gain. `ComposeLinkDetails` computes `margin` from `gGainAB` and `gGainBA` no matter what, so the user sees a confident "Slechtste ontvangst …" line built on these leftovers.

My plan is a small state value, `LinkBudgetState`, holding `ok` and a `reason`. `CheckLinkBudget` decides it before any computing. It checks, in order, that the net is in range, that both units have a system in the net, and that neither unit's antenna file has a fault. `SetLinkParameters` stores the result in `gLinkBudget` and also returns it, so callers and tests can see it directly. Inside, every part becomes a `std::optional<double>`. An antenna gain is formed only when its nominal gain is known, and a global is written only when its part is known. That way a failed step can never bring the previous link's value into a sum. I could have reset the globals to 0 on failure instead, but then a link would look as if it had a budget of zeros. Keeping the old values and marking the state as not ok is more honest. `NoLinkBudgetText` gives the single line the report shows: "Geen linkbudget: " plus the reason, or an empty string when all is well.

The report in `ComposeLinkDetails` then branches. When `gLinkBudget.ok` is false, it prints the reason in place of both system-gain lines and the reception verdict. `margin` moves into the ok branch so it is computed only from real gains. The rest of the report, including the propagation loss and the variability text, stays as it is.

There are some edge cases. The unit name in the reason is trimmed from the fixed-width name field, and when the unit is outside the table its number is used instead, as in "Geen systeem in het netwerk voor 99". The check also works with the ends swapped. For antenna files, a missing file still means isotropic and keeps the budget ok. An unreadable value such as a line reading 1e999 becomes a fault that names the path and the line, for example "(regel 8: 1e999)". The codec used to clamp that value to 100, so its line-form table changes too. One thing still needs a look: whether `UnitAntennaFileFault` resolves the file name case-insensitively, since the test stores "Yagi.ant" but writes "yagi.ant".

The tests should pin the following. The old test for a net outside the table should assert `ok` false, the reason "Geen netwerk 9", the link block unchanged, and `gLinkBudget` equal to the returned state. A new test adds unit 3, "Gamma", as a member of the net with no system. It checks that after 1-2 and then 1-3, the gains `gGainAB`, `gGainBA`, the nominal gains and `gAntGainB` all keep their 1-2 values, while `gAntGainA` is still the known 2. Going back to 1-2 must restore a budget and give empty text. Another test writes a pattern file with a bad line and expects the exact reason. The test file probably needs "platform/strings.h" to build the fixed-width name.

Because the budget depends on `gElevAngleAB` feeding the antenna lookup, I also want to fix the geometry in a test. Unit 3 stands 10 km due north of unit 1 on a sphere of 6367 km, with antennas at 2 m and 10 m. The test checks the elevation angle against the atan formula (about 1.146547 degrees), and the reverse angle as its negative less the central angle. This makes sure the ellipsoid's surface drop is not read as a height difference between the antennas.